Turning a system error number into readable text is repeated in many places, such as the autostart service, the status and resume commands, the guard error descriptions, the resume coordinator, app state and the script runner. Each one calls strerror and converts the result itself. We want one shared conversion, so every user-facing and logged error message gets the same text the same way and future changes happen in one spot.

In XdgAutostartService::registerItem and unregisterItem, a failed writeFileAtomically turns written.error().errorNumber into a message with QString::fromLocal8Bit(std::strerror(...)). The same expression appears in the status command's reasonText, in the resume coordinator, in AppState::dismissResume, in the script runner and in the resume command. GuardErrorText.cpp even has its own private systemError helper in an anonymous namespace. I want one function, systemErrorText(int), that every caller uses. I'm choosing it over promoting the GuardErrorText helper because that helper lives in the guard layer, while the system code (the autostart service, ScriptRunner) needs it too. So it belongs in the system module next to FileDescriptor and Logging.

Each file then includes ErrorText.h and drops <cstring>, since nothing there uses strerror any more. I'll also tidy the include order while I'm in those files. For the new function, a test should check that it returns the same local-8-bit strerror text as before for a common errno like ENOENT. That way the message text stays exactly as it was, and messages wrapped in privateText keep their content too.